When the directory was converted by the other program and a file this program's release leaves is simply absent, the --check report has no fitting line for it; it should say plainly that the file is not found and that a run leaves it. Separately, when the usual kept-folder name is already taken by something else, the operator is never told that the old files go to a different folder. Before the question, and in --check, they should be told, and the low-free-space note should name that actual folder, not the default name.

In ShowRecordFileCheck, after the refusal early-return, the code handles a step planned as kPutInPlace with a leftover, then other cases. It has nothing for a file whose finding has an empty spelling while the plan is kNothing with trouble kNone. That combination is what a step gets where the other program's finished record shows the directory converted but its release never had the file, as with OBJECTS.DAT after the B3 conversion checked by the 07 program. The later branches probably don't describe this case well, and the undo test already guards against a line with no file name. So before the kPutInPlace branch I return early with "name: not found; a run leaves it." I key on the finding and the plan together, not on which program wrote the record, because the plan already carries the judgement. The NothingThereToJudge check in ApplyConversionRecord elsewhere is what produces this plan.

ShowKeptRoom builds its message from run.program->kept_folder, the default name. When that name is taken and the run has picked another folder, the note names the wrong place. It should use run.kept_folder, which the KeptFolderBlocked line in RunCheck already uses.

The operator is also never told that the old files are going somewhere new. I'll put one text function behind both places so the wording can't drift. It returns nothing unless run.kept_folder_new is set, run.kept_folder_code is 0, NothingToChange(run.looks) is false, and run.kept_folder differs from the program's default. Without the code check it would also fire when the folder can't be made, which the blocked line already covers. Without the NothingToChange check it would speak about a run that moves nothing. ShowBeforeQuestion calls the show function before ShowKeptRoom, so the folder is named before its space is discussed. RunCheck prints the line only when verdict.goes_ahead holds, and ahead of the blocked line.

For tests, the both-programs undo case should run --check with the 07 program before converting, and expect "OBJECTS.DAT: not found; a run leaves it." alongside the existing check for no nameless line. The taken-folder note needs a case where a file or link sits under the default folder name. There, both the pre-question output and --check should name the substitute folder, and the free-space note should name it too.